Opening the customer-service chat behaves differently depending on where it is opened from. The main page, side menu and message centre each sign in to instant messaging on their own, and two of them assume the stored user record exists. I want every entry point to sign in the same way and skip sign-in when there is no record. The many identical per-screen "push a screen" helpers should also be shared.

Today MainPageViewController::clickKefu, LeftPageViewController::gotoCallSenterClick and MessageCenterViewController::kefuClick each call outside::Clients::im().login with hx_userId and hx_userPwd before asking links::customerServiceChat for the screen. The main page and side menu dereference userInfoDic() whenever memberId() is non-empty and never check for null. Only the message centre checks. The login belongs to building the chat, so I'll move it into customerServiceChat() and use the null-checked form there. Every caller then gets the same blocking login, and a failed login still opens the chat. The screens no longer need the outside/ includes. In the main page, the choice between mainNav() and navigationController() stays as it is.

The push helper that calls pushViewController with animation, or deletes the controller when there is no navigation controller, is copied into many view controllers. I'll define it once on BaseViewController and drop the copies. Those classes probably all derive from it, but that needs checking. ProvinceListViewController can call push too. Tests should pin down three things: login runs only when memberId is non-empty and a record exists, the chat opens either way, and push deletes the screen when there is no navigation controller.